The ripper only writes WAV or MP3 today. It should also write FLAC: lossless, compressed, tagged, and carrying ReplayGain. Cancelling a track or closing the window mid-rip must still work as it does for the other formats. The cancelled track's file keeps what was read, finished tracks are whole, and the log names the files with their real extension. ReplayGain must not mislead. Each finished track gets its own gain, but a run with a cancelled track writes no album gain, because the album was never fully measured.

The end-to-end test for cancel and close picks WAV with the RGroupFormatExtractionWav button. It then checks the output by raw file size: 44 header bytes plus 27 sectors of 2352 bytes for the cancelled track 1, and plus 150 sectors for the complete track 3. The log lines it expects name "Track 01.wav" as "annullata" and later "interrotta". That covers the cancel and close paths only for a format whose bytes on disk map directly to what was read.

FLAC is now a user-facing choice, so this is the test where it counts most. A cancelled FLAC file is the risky case. The encoder has to be finished cleanly on a partial stream, or a player cannot read it, and a WAV-only test would never notice. I want to switch this test to FLAC rather than add a near-copy. The silent AccurateRip proxy, the failed first run into a missing folder and the close during a second run all stay the same. Only the output format and what I check about it change. The WAV paths keep coverage in the per-outcome run test, which probably now indexes formats by row and has a FLAC full-disk row too.

File size tells nothing once the data is compressed, so I decode instead. DecodeFlac gives back the samples, and the counts follow from the sector counts: 588 stereo frames per sector, two channels. Track 1 must decode to 27 × 588 × 2 samples and track 3 to 150 × 588 × 2. That proves both that the cancelled file is a valid stream and that it holds exactly as many samples as were read, no more and no less. A file that failed to finalize would decode short or not at all.

ReplayGain is the other thing this scenario can uniquely pin down. Album gain is only meaningful when every track of the run was measured to the end. Here track 1 is cancelled, so track 3, which is complete, should carry REPLAYGAIN_TRACK_GAIN and no REPLAYGAIN_ALBUM_GAIN. I read the properties through TagLib's FLAC file class, which needs the flacfile and tpropertymap headers. The opposite case, every track whole so album gain appears in each file, fits better in the MP3 tagging test, where all tracks complete.

The log expectations simply follow the extension. The cancelled line becomes "Traccia 01  Track 01.flac  annullata  errori di jitter 0". After the close, the last log must end with the ".flac … interrotta" line. The "in attesa" count of 2 and the unreachable-AccurateRip header do not depend on format, so they stay as they are. The comment above the test needs rewording to say the cancelled FLAC file holds what was read and that there is no album ReplayGain.

Elsewhere, the benchmark's ripTrack and child process need a FLAC mode, with setWriteFlac beside setWriteWav, so peak memory for FLAC rips is measured against the same bound as MP3. The command-line description should list FLAC among the output formats. What this test must hold is exact decoded sample counts for the partial and complete files, track gain without album gain after a cancellation, correct .flac names in both logs, and still no error dialogs.